When a filter button inside the grid page is shown or hidden, the whole page repaints, grids and chart included, even though the page's position has not changed. This makes filtering clicks feel slow on large data. Only real changes to where the page sits should cause a full relayout and repaint.

In TFJQV::eventFilter I already watch the tab bar of pcJQV for hints and the filter group box and list for double clicks. Whenever anything inside the page asks for a layout, for example a filter button becoming visible, the QTabWidget gets a LayoutRequest. It responds by placing the page again and repainting all of it: both grids and the distribution chart. Where the page goes really depends only on the tab bar. So I intercept LayoutRequest on pcJQV and compare the tab bar's sizeHint with the size the page was last placed for. If they match, I swallow the event. If not, I store the new size and let the event through.

This needs a new QSize member, TabBarLaidOut, on the form next to pcJQV. It starts out as an invalid size, so the first request always passes. Requests aimed at the page's own children still reach their own layouts. Probably that covers the buttons, but it needs a look.

A test should pin down that toggling a filter button causes no full page repaint, and that a tab bar change still relays the page out.